When a quote or chart request is given up while its reply is still being delivered, Qt prints "Internal problem, this method must only be called once" on the console. This happens whether the error is still queued or already delivered with the finish still to come, and whether the request is replaced by a newer one, its row is removed, or the window closes. Giving up a request should end it quietly and fully.

Today `abortUnwanted` disconnects the reply from the window, calls `abort()` if `isRunning()` is true, and schedules `deleteLater()`. Both `abortQuoteAttempt` and `forgetSymbolRequests` route through it. That covers a reply in flight or one that has cleanly finished. It probably breaks in the gap where Qt has queued or delivered the error but not yet the finish. There the reply still counts as running, and `abort()` likely drives the finish path a second time, which produces the "must only be called once" warning. So the running check is not enough to decide whether aborting is safe.

I want the drop logic in one shared place under providers, with a header that provider code can include too. Other reply owners probably need the same treatment, so patching the local helper in this anonymous namespace is not the fix. I remove the helper and call the shared `dropReply` with the same arguments, so each call site still disconnects only this receiver. The shared function still needs a look to confirm it handles both mid-delivery states. It must also cope with a null pointer, as the old helper did.

The test should fail on any warning matching "must only be called once". It should cover a newer request, a removed row and a closed window, each with the error on the way and with the error already delivered. It should also check that the dropped reply ends up destroyed.